The parse driver tests repeat themselves. Several properties are checked two or three times: in this file, in the bracketed-tree tests, in the chart tests, in the grammar-check tests, in the golden command lines and in the parse-sheet tests. Many fixtures also assert that their grammar was checked before doing anything else. This makes the suite slow to read and noisy to update whenever a message or limit changes. I want each behaviour pinned in one place, with the rest trimmed or folded together. Refusals, cycles, cancellation mid-search, trace limits and tree streaming must still be covered.

The driver tests have grown by accretion. The refusal test walks six option combinations and makes four separate expectations for each. The cycle tests start with ASSERT_TRUE on the fixture's Checked flag. There is a standalone test for a token cancelled before the parse starts, and one for the tree limit that counts 132 bracketings of seven words. The streaming test checks the empty tree list and the unchanged trace on separate lines. The header comment still describes the file as covering refusals, steps, cancellation and messages, which no longer matches what it holds.

The underlying need is to remove overlap, not to fix behaviour. A cancelled or refused parse, as the sheet reports it, is exercised in tests/parsesheet/parse_sheet_test.cpp. AnotherThreadStopsEverySearchInTheMiddle already stops each search mid-parse. TreeStream already looks at TreesTruncated. So the pre-cancelled token test and the tree-limit test probably add little here, though I still need to confirm that the trees kept and the TreeCount beyond the limit are asserted somewhere before I drop them. The check that the parser's Sink field points at the sink is an implementation detail. The test that stays asserts the thing that matters: both messages arrive on the calling thread. The ASSERT_TRUE(Checked) lines are noise if a grammar that fails its check makes the later expectations fail anyway. I want to look at how the fixture behaves on a bad grammar before relying on that.

I prefer trimming and merging over moving everything into one large parametrised test. The tests read as prose about behaviour, and a parametrised rewrite would obscure that. Where several expectations share a subject, I fold them with && into one expectation that keeps its streamed context. Run.Refused, an empty trace and no trees become one claim per option value. "Not refused whatever the verdict" becomes a single EXPECT_FALSE over the parse result or Refused. The cost is coarser failure messages. That is acceptable because each line in the refusal loop still reports the options in play, and the failing condition is easy to re-split when debugging.

There are edge cases in the folding. With ||, if Parse unexpectedly returns true, Refused is never looked at. The expectation still fails, so nothing is hidden. With && in the unreachable-cycle case, a failure of the first parse skips the second. That is also acceptable, since the failure is reported. In the refusal loop I want to write the option values as plain integers and cast to uint8_t at the call. I must make sure they are still the same six combinations as the named flag unions, and check each number against the po constants. Cancellation tests must keep Cancelled and an empty sink meaning "not an error" covered somewhere. I should verify that before deleting the early-cancel test.

The same pruning applies to sibling files. In the bracketed-tree tests, the enumeration checks duplicate the golden cases, and the gmock include and reference-enumeration header become unused. In the chart tests, the FirstTree hand-over test goes, and the ambiguity listing's exact text is left to the golden command lines. The grammar-check tests merge their reference-building checks into the low-byte-first encoding test and lean on the fixture instead of hand-built sinks. The header comment here should say what the file now covers and point to the sheet tests.

What must remain pinned is this: an unreadable sentence is refused exactly once, with the message naming the character and its position, under every option set. Unit cycles are named in order, and only reachable ones count. Cancelling from another thread stops every search. The trace limit reports where it cut. Streamed trees come in order, the receiver can stop them, and none are kept. Counting from the chart touches neither sink.